A live workshop page can be reported as removed when a comment below its description box quotes a removed-item message, such as "There was a problem accessing the item." or the Steam error title. The live check should count these messages only up to the description box. When the page has a box, the check should also stop reading there instead of scanning a large page to its end.

Today the plain reference model in the other test file decides liveness from three things. The page must hold "var session_id". It must not hold the error title anywhere, and it must not hold the access-problem text anywhere. So comment text far down a live page is enough to flip it to dead. The fix is to count a removed-item form only if it appears on or before the first line holding the detailBox altFooter div. If there is no box at all, the forms count wherever they appear. I considered dropping the phrase checks or matching a narrower context, but the box is a structural marker that real removed pages lack, so bounding by it is the least fragile choice.

IsLivePage itself needs the same rule, and it should stop reading once it passes the box. The randomized CheckPage should compare IsLivePage against the model's live flag. The new file test builds a page of about 600 KiB: a session id, the box, repeated quoting comments, and an error title at the end. It expects the page to be live and bytesRead to stay under a quarter of the file. With the box deleted, the same page must read as not live.